The magnification can only be chosen from a fixed list of percentages. There is no way to show the board's whole width in the editing area. Users want a 全体表示 choice, also on the 表示 menu with Ctrl+0. It should pick the largest magnification whose layout fits the area's width and follow the window as it is resized. The chosen magnification should also carry over to the next run.

Today the magnification module turns list text into a percentage and steps through list indices. Nothing relates a percentage to the board's pixel width. The layout depends only on the dot size, which is max(1, percent·8/100). The width is (16·dot+3)·30+23: thirty panel columns plus 23 pixels of labels and frame. So I compute the fit from the dot size rather than snapping to the nearest listed percentage. The list entries are coarse, and a window between two of them would waste space or overflow.

FitMagnification(area) returns the percentage for the largest dot whose layout is no wider than the area. When even one dot is too wide (under 593 pixels, including 0), it falls back to the smallest layout. To step the wheel away from a fit value, I also need MagnificationIndexBelow(percent). It gives the largest listed entry not above the percentage, or 0 when all are above.

The test should rebuild the width formula independently and sweep areas around the boundaries: 0, 592–594, 1072/1073 and very wide ones. For each area it checks three things. The fit is at least 1. Its layout exceeds the area only when it is the 593-pixel minimum. One more dot would no longer fit. I also pin exact values: 1073 gives 25, since two pixels a dot fits exactly, and 1072 gives 13. For MagnificationIndexBelow, 13 maps to 0, 100 to the default index, and 5000 to the last index, 9.